Dates in the game come out in two different forms. The save chooser shows each save's time in the desktop locale's own date format. The suggested save name uses a bare "day.month" with a dot. High score ranks are plain numbers. Instead, days and times should be written one way everywhere, and translatably, for example "9 Dec" in the offered name and "9 Dec 2026, 18:27" in the chooser. Ranks should read as ordinals: 1st, 2nd, 3rd, 4th.

Today the chooser calls plat::DesktopDateTimeText. That function sets LC_TIME from the environment and formats with strftime "%x %H:%M", so the text follows whatever the desktop says, and a locale in another encoding than UTF-8 is shown as Latin-1. SaveNameSuggestion builds its own "day.month". The high score screen feeds a single "Highscore Rank" string through WithNumber. I want one set of date forms that the language file owns: a day form with {day}, a date-time form with {date}, and the month names. I also want separate ranks 1, 2 and 3 so English can say 1st, 2nd and 3rd, with the plain rank as the fallback. A platform call that only hands back the broken-down local time keeps the formatting in the game instead of the C locale. The text-rule table that checks every string against its width needs these new keys, and sample values for {day}, {month}, {date} and {year}, so the longest forms are measured. The date rules only check the placeholders and carry no width (0).

A month name can hold non-ASCII characters, so the save-name trimming must count characters, not bytes. The tests should pin "Level 5 9 Dec"-style offers. They should check that the chooser's detail starts with that same day. They should also check that the ranks for 1, 2, 3, 4 and 10 read 1st, 2nd, 3rd, 4th and 10th.